The chart window and the printed chart disagree about when an event's bearing is left blank. The window checks each bearing value on its own, while the printout blanks both cells whenever the time is missing. A day should read the same on screen, on paper and in the text export.

Today `chartRowTexts` takes a `BearingRule`. `printRow` passes `FollowsTime` and `ChartWindow::paintEvent` passes `OwnValue`. The text export's `appendEvent` does its own third check on `isNoEvent(time)`. The root of the drift is that `DayNumbers` keeps each time and bearing as separate doubles with a sentinel for "no event", so every caller decides for itself what a missing pair means. I want the event itself to be optional: a `std::optional<SkyEvent>` per sunrise, sunset, moonrise and moonset. One shared helper then turns it into a time text and a bearing text. With that, the rule parameter goes away, and `printRow` calls `chartRowTexts(row, twelveHourClock)` like everyone else.

Keeping the enum and picking one value would leave the sentinel logic scattered, so I'd rather remove the choice entirely. `formatEventTime` should return an optional string instead of an int status plus an out-parameter. The track text callers use `value_or("")`. A present event whose time still falls outside the day should probably give an empty time. Tests should pin that a missing event leaves both cells empty, and that window, printout and export match for the same row.